Levels with very many children are slow in the KV storage layer. Finding an open child cursor by name and checking whether an element exists both search the whole level every time. Closing unused cursors gets quadratically slower as a level grows. Opening an existing file touches it several times and throws away the reason for a failure.

Lookups and bulk closing should cost about the same however large the level is. An open should read the file once and keep the reason it failed, so callers can tell a missing file from a foreign one or a damaged one. Callers also need a way to give back one cursor they opened without closing the whole tree.

Today `TKVStorageCursors` is a plain vector. `FindOpen` walks every entry and compares `GetName()`, skipping cursors without a storage interface. `Delete` searches for the pointer and erases it, which shifts everything after it. `CloseUnused` calls `Delete` for each unlocked child in turn, so a level of many children costs a search and a shift per child. `FindElement` is worse: every call goes through `Enumerate`, which copies the whole cached `FEnumerate` into a local list, then does a case-insensitive compare against each name. A document that checks each of its children this way does quadratic work.

For cursors I want a `QHash` from name to cursor beside the vector, and each cursor keeps its slot in the vector. `Delete` can then find its cursor at once, move the last entry into the hole and pop. That gives up the order of children. I need to check that nothing depends on it, and that `SetItem`, which swapping would break, has no callers before I drop it. `CloseUnused` first recurses into every child and then keeps only the locked ones in a single rebuild, unindexing the rest. A cursor is indexed only once its storage is open, in `OpenSubStorage` and `CreateSubStorage`, which matches the old `StorageInterface()` test. It remembers the name it was indexed under, so unindexing works even if `GetName()` later changes. Unindexing removes the hash entry only if that entry points at the same cursor. One difference: with two open cursors of the same name the hash keeps the most recently indexed one, where the old scan returned the first. After `Rename` succeeds, the cursor names may no longer match, so I reindex the whole sub-list and mark the element index stale. A rename is rare, so a full rebuild there is acceptable.

For elements, a cursor keeps a case-folded name → position hash plus a stale flag. I build it in reverse so the first match of a name wins, as "the first match decides" requires. `Enumerate` marks it stale whenever it refills the cache. `FindElement` enumerates only if nothing is cached yet. `RememberElement` appends to the hash directly, on the premise that names in one storage already differ ignoring case. `ForgetElement` removes the key and shifts the positions above the removed one. That is linear, but cheaper than rebuilding a large level after every replaced stream. I use `toCaseFolded` in place of `Qt::CaseInsensitive` compares. That should agree for ordinary names, but it is probably worth a test with non-ASCII names.

`DoOpen` currently checks existence, calls `IsStorageFile`, then opens the file again. The lower layer gains an `OpenStorageFile` overload that fills an `OpenFailure`, so I open once and store the result in `FOpenFailure`, cleared at the start of each open. I map `STG_E_FILENOTFOUND` to `kSystemFileNotFound`. I map `STG_E_INVALIDHEADER` with empty damage, meaning no signature at all, to `kOtherFailure`. Every other result passes through as is. `LastOpenFailure` exposes the details.

Documents releasing their content need to return a single cursor's lock. `Close` decrements `FLockCount` and, for a non-root cursor that is no longer locked, calls `FreeSelf`. After that nothing of the object may be touched. That is why the document side closes descendants before their parents.

Tests should cover these cases:
- `FindOpen` is correct after deleting a middle child, after `CloseUnused` with a mix of locked and unlocked children, and after renaming an open sub-storage.
- `FindElement` is case-insensitive and stays right across create, delete and replace of streams.
- Opening a missing file gives `kSystemFileNotFound`, a non-compound file gives `kOtherFailure`, and a damaged file reports its damage.
- `Close` on the last lock frees the cursor while its siblings stay findable.